Several POSIX code paths each carry their own loop for writing a whole buffer to a descriptor, and each treats interrupted and short writes a little differently. I want one shared way to write everything, used by all of them, so this behaviour is uniform and easier to trust.

In `CopyBytes`, the fallback after the fast copy reads 64 KiB chunks and writes each one with a nested loop that retries on `EINTR` and advances by partial writes. `WriteAllAndSync` and `SharedFile::Write` have near copies of that loop, and `SharedFile::ReadAll` has its own read-to-end loop. They differ at the edges. `WriteAllAndSync` treats a zero-byte write as failure. The other write loops just advance by zero and try again. I plan to move this into a shared `io_posix.h` with `WriteAll` and `ReadToEnd` and call them everywhere. I prefer that over patching each copy, because the copies would drift apart again.

In `CopyBytes` I keep the read loop. An `EINTR` read simply loops again, and only a positive count gets passed to `WriteAll` as a `string_view`. `SharedFile` builds its error from `errno` after a failed call, so the helpers must leave `errno` set by the failing syscall. Tests should cover short writes, interrupted reads and writes, files larger than one buffer, and error propagation.